At start, main sets the application's window icon to the full built-in program icon, 256 px picture included, before the window is first painted. It then immediately renders a 64 px picture from that icon for notifications. Only the small sizes matter for the title bar and task bar before the first paint, so the large picture is start-up work that delays it. The first paint should come sooner. After it, the window, its tray and notifications should still show the whole icon, and notifications should carry the same 64 px picture as now, even when an alert comes before any paint.

Today main calls QApplication::setWindowIcon(programIcon()), which builds the icon from 16, 32, 48 and 256 px PNGs before anything is shown. Then, before the Session is built, it takes QApplication::windowIcon(), renders pixmap(64) and converts it with notificationImage. Both the 256 px picture and that eager 64 px render come before the first paint, yet a title bar and task bar only draw 16 to 48 px. programIcon can now be asked for IconSizes::Small, so the window can start with the three small sizes and gain the large one later.

I put this in a StartIcon object in main. Its constructor sets the small icon. completeAfterFirstPaint(window) installs the whole icon after the first paint. The notification icon changes from a precomputed image to a lambda that asks startIcon.notificationIcon(), so the 64 px picture is computed when it is actually needed. It has to be the whole icon's 64 px picture even if the notifier's bus attaches before any paint. Scaling from the small set would give a different picture.

The tray currently takes the icon once in wireAlerts. MainWindow therefore has to handle ApplicationWindowIconChange and call m_tray->setBaseIcon(windowIcon()). I register completeAfterFirstPaint after afterFirstPaint(window, listen). The comment in main records that this makes it run before the window's own after-paint work, where the tray takes the icon. A test should check that the icon sizes are small and then whole once painted. It should also check that the notification image equals the 64 px picture of the whole icon, both after a paint and when the bus attaches first. Finally it should check that the tray's badge is drawn on the whole icon.